Manifest validation accepts a manifest that lists the same installed path more than once. That can be two file entries, a file and a seed entry, two seeds, or a package file landing on a seed path. Those entries would then be staged and written at the same time. The game folder treats "Data/a" and "data/a" as one file, so case-only differences count as repeats too. Such manifests should be refused with a clear "caminho repetido no manifesto: <path>" error. Packages must still be able to replace manifest files and each other's files.

Right now validate_manifest checks hash text and then check_size_totals, but nothing looks at whether paths collide. A duplicated path passes and reaches installation, where two entries would fight over one file. I'll add a separate check called last in validate_manifest, after the size totals. I'll compare paths through ascii_lower so letters are folded the same way the package merge folds them. Full Unicode case folding is not what the merge does, so ASCII folding is the right match. One set gathers the lowered paths of m.files and then of m.seed, so a repeat within files, within seeds, or between the two is caught. A second set holds only the seed keys. Tweak files are checked against that set alone, because a package overriding a manifest file or another package's file is the intended replacement mechanism. A seed, by contrast, is installed beside whatever packages bring. The error reports the path as written in the entry that repeats, not the lowered key. m.removed is left alone, since listing a removal twice does no harm.

Tests should pin down several cases through validation_detail and the exact message. A plain duplicate in files. A case-only duplicate that reports the second spelling ("data/x.PAK"). A file repeated as a seed, and a seed listed twice. A package file matching a seed in different case. Two packages replacing files and each other, and duplicate removed entries, must both still be "ok".